When printing, the progress panel shows a bar that never moves while the pages are sent to the printer or saved to a file. Cancel keeps promising "Cancelling…" even after the pages have left and nothing can be stopped any more. Afterwards the user is never told that their Cancel came too late. The panel should show real progress during the hand-over. Once the work reports that the pages are beyond recall, it should say so in place of its heading and turn Cancel off. The caller should also learn whether Cancel was pressed, so it can tell the user honestly what happened.

Today `LWPrintPanel::hand` runs the work on a separate thread and gives it only a `std::atomic<bool>` stop flag. It returns just the work's optional answer. `reject` calls `stop_`, disables Cancel and shows "Cancelling…" whenever a step is running. The work cannot report progress, and it cannot say that the point of no return has passed. The caller therefore cannot tell a real stop from a Cancel that arrived after submission.

The work will receive an `LWPrintSteps` instead. It carries the stop pointer, a `progress` callback and a `gone` callback, and both callbacks are called on the worker thread. I can't touch widgets from that thread, so each callback posts a queued invocation onto the local `QEventLoop`, which outlives the thread. That invocation checks the `QPointer` self, because the panel may be destroyed meanwhile. Progress comes in as 0 to 1. I clamp it to thousandths and keep the last value in an atomic, so the bar is only asked to update when the value actually changes. I also skip the update once Cancel is disabled, so a late progress post doesn't fight the "Cancelling…" text. `gone` sets a `gone_` member, disables Cancel and replaces the text with `goneText`. Once `gone_` is set, `reject` does nothing, so Escape or Cancel can't claim to cancel. `gone_` is reset both at the start of a run and after it.

The return type becomes a small `Handed` struct holding the answer plus `cancelled`. `cancelled` is set inside `stop_` when the user presses Cancel. It is not set when the window goes away and the code forces `stop = true` itself. After a destroyed panel I return an empty `Handed`. The header, `deliver`'s callers, and the printing backends (`submit`, `printRaster`, `rasterise`) all have to take steps. `deliver` will pass the gone and late texts and alert when cancelled came too late.

A test should cover several cases. Progress values reach the bar. After `gone`, Cancel is disabled, the text equals `goneText`, and `reject` neither stops the work nor changes the text. `cancelled` is true only when Cancel was pressed. Destroying the panel mid-run returns an empty result without touching freed widgets.